The desktop Direct3D device never reports a lost state. TestCooperativeLevel always answers success, Present always succeeds, and there is no way to make Reset fail. Because of this, the engine's lost-device path can't be exercised on the desktop at all: waiting for the device, resetting, retrying after a failed reset, and restoring state afterwards. The gamma ramp is also dropped, so GetGammaRamp returns nothing useful. Tests need to drive the device through the states a lost device goes through. The gamma ramp should also round-trip, without touching the desktop's real gamma.

Right now the device class hard-codes TestCooperativeLevel to return 0. SetGammaRamp and GetGammaRamp are empty bodies. Reset only returns kKitFailure for a null parameter block, and Present just forwards to the window when there is one. On a desktop the GL context is never taken away, so the device cannot become lost on its own. That means the graphics object's restore logic, which asks IsDeviceOK and handles reset, has nothing to run against.

My plan is to keep a scripted cooperative level in an HRESULT member that starts at 0, and have TestCooperativeLevel return it. Present returns D3DERR_DEVICELOST only while that member equals D3DERR_DEVICELOST, so a scripted "not reset" state still presents normally. A successful Reset clears the member back to 0, at the end after the back buffer and settings are rebuilt. I also want a counter of pending reset failures. Reset checks it after the null check and, while it is positive, decrements it and returns D3DERR_DEVICELOST. That lets a test force one or more failed attempts before recovery.

I'm exposing these as two small public scripting setters rather than detecting a real loss. There is no real loss to detect, so scripting is the honest model. Keeping the failure count separate from the state lets tests cover "reset fails, try again" independently of what TestCooperativeLevel says.

For gamma, I'll store a D3DGAMMARAMP member, value-initialised to zeros. SetGammaRamp copies into it and GetGammaRamp copies out, and both ignore null pointers. The desktop's own gamma stays untouched. The two gamma methods move out of the header into the implementation file.

Tests should pin down several things:
- TestCooperativeLevel echoes the scripted state.
- Present fails only for the lost state.
- Reset fails exactly the scripted number of times and then succeeds, with the level back at 0.
- A null Reset argument still fails before any scripted failure is used up.
- A ramp set is the ramp read back.